The simulated firmware loader used in tests can only fail a read-back by swallowing every request or by corrupting the last byte. It has no way to send a short read-back, and no way to acknowledge writes while never answering read-backs. Without these, the updater's handling of these device failures cannot be exercised. Both behaviours are needed, and the loader's own tests should cover them.

Today the read-back branch of FirmwareLoader::handleRequest fills a reply from stored memory and may flip the last byte when a ReadBackDiffers fault is taken. The other existing faults, NoReply and WrongAddress, apply to the request as a whole. None of these drops a byte from the reply, and none answers writes while staying silent on read-backs. I'll add two fault kinds, handled in the same branch after the ReadBackDiffers check. ReadBackShort pops the reply's last byte. ReadBackUnanswered returns before any reply is written. Because the check lives in the read-back branch, writes and other commands are still acknowledged and still land in memory.

The test should pin down several things. A count of 1 affects only one read-back, and the next one returns the full bytes again. With count -1, the unanswered fault persists across several read-backs while a write and another command (0x1F) are still answered. Memory must still hold the written bytes. Updater tests elsewhere use the new fault, so they need to clear faults after each case.